Several windows show their own error box when a damaged data file is hit, and those boxes carry the engine's advice about the repair. Each such box asks "Deseja abrir a Configuração de Rede agora?" every time, even after the user already saw and declined that question for the same file. The repair question should come at most once per damage, with later boxes just pointing to the repair briefly. Printing a list that could not be read whole should print nothing and say why, rather than put an incomplete list on paper.

Today the damage handling here has its own boxes: `MostraAvisosDeDano`, `AvisaDanoUmaVez` and `AvisaLeituraDanificada`. Each consults `contaComoAvisado` so the question about the repair comes up the first time for a file and only a plain notice after that. `LigaAvisoConserto` hands the engine the `AvisoConserto()` advice and tells the forms layer, through `forms::SetMessageLink`, to turn any box containing that advice into the question that opens the repair. That link is unconditional. So when a window shows the engine's own description of the failure in a box of its own, the question appears again on every such box, whatever the file and however often the user already said no.

The fix belongs in the link, not in each window: the link should be able to ask, per box, whether this damage was already told, and if so show a shortened text instead of the question. I plan to give `SetMessageLink` a fourth argument, a callable that takes the box text and returns either an empty string (ask as before) or the replacement text. The forms side has to accept and honour it, which still needs a look there. Patching each window's catch block would be scattered and would miss windows added later.

To decide, the callable needs the files involved. The engine's messages quote paths in single quotes, so I take every `'...'` match without a newline, pass it through `dao::NativePath` and `dao::ResolvePath`, keep only paths that resolve to an existing file, and drop duplicates. No such file means I cannot tell, so I return empty and the question stays as today. Otherwise I call `contaComoAvisado` on every file, which also marks them all; if any was new, the question is asked. If none was new, I replace the advice text with `caminhoConserto()` plus a period, the short way to the repair.

The trap is the module's own boxes. They already called `contaComoAvisado` before showing the box, so when their text passes through the link, the file looks already told and the question would be lost on its first showing. A thread-local counter with a small guard object fixes that: the guard is held around the `MsgBox` calls in those three functions, and the callable returns empty while the counter is above zero, leaving those boxes exactly as they decide. The guard's constructor and destructor sit outside the anonymous namespace, so that block gets split around them.

Printing has the same flaw in another form. `FPagar::CImprimir_Click` currently skips rows it cannot read and prints the rest, so a damaged file yields a short list on paper that looks complete. I will read every row into a list first and only then start the printer. A closed recordset gets a plain "Nada foi impresso" box. An `UnrecognizedFormat` error goes to a new shared helper that says nothing was printed because the file is damaged, with the way to the repair. Any other error shows its description. The helper's text lacks the advice string, so it never raises the question. Other windows that print will probably need the same treatment.

Tests should open each window over a shop with one damage at a time, answer "Não", and check that the repair's question appears at most once per damaged file. A second box naming the same file should carry the short text. The module's own first notices should still ask. A damaged list should print no paper at all. The old stock-window expectations about lists with lost pages also need updating to whatever that window now lists.